The GPU end-to-end tests only cover matrix products with low-rank activations. Models often feed rank-4 activations, either as given or transposed from a [B, T, H, K] layout, into a product with a constant 2-D weight. Nothing yet shows that such products run on the Vulkan device rather than falling back to the CPU, or that their results match the CPU provider under f32, f16 and q8_0 weights. A regression there would go unnoticed, so coverage for this shape of product is wanted.

The GPU end-to-end file already has a test showing that f32-weight products compute in f32 on the device. It checks that the transfer log names "Vulkan0:MUL_MAT" and never "CPU:MUL_MAT". What it lacks is a case where the activation is rank 4, in both layouts: fed directly as [2, 4, 128, 256] and arriving as [2, 128, 4, 256] and transposed before the product. That is where a provider is likely to reshape or make contiguous copies, and where a node could quietly land on the host. A model named "matmul_rank4" with inputs x and z is being added to the CPU model cases alongside this, so I can reuse it.

I'll compute a reference once with the plain CPU session, using fixed-seed random feeds. Then, for each weight precision, I'll open a session with device=gpu and the chosen weights option while capturing stderr. Tolerances have to widen with precision loss: 1e-4 for f32, 1e-2 for f16 and 3e-2 for q8_0. Each output is compared with qvx::compare, and the worst-case ratio must stay at or below 1.0. The failure messages carry the weight name and output index so a failure points at which variant broke.

The test must pin down both properties at once. Numerically the results must agree, and by placement every MUL_MAT must be on Vulkan0 with none on the CPU. Logging is set to debug for the transfer target so that placement lines appear. The body runs in a child via EXPECT_CHILD_PASSES, which skips when there is no Vulkan device, like its neighbours.